A couple of statements in the fetch-ahead source don't match the project's formatter output. The destructor body sits on one line, and a long find_if call with an inline lambda is wrapped by hand. Bring them in line with the configured style so formatting checks pass and later changes produce clean diffs. Behaviour must not change.

Two spots in FetchAhead are laid out differently from what the formatter wants. The destructor has its body on the same line as the signature, and it only calls drop(). In FetchAhead::get, the find_if that looks for a slot uses a lambda on a continuation line aligned under the first argument. That lambda matches a slot that is not abandoned and whose request.url equals the incoming request's url. I'll put the destructor body on its own line. I'll also break the lambda after its opening brace so the return statement sits indented inside it. The predicate, the lock scope, and the fallback to transport_.get when nothing matches all stay exactly as they are.

This is whitespace only, so no new test is needed. The existing FetchAhead tests should pass unchanged. The same formatting pass also moves the algorithm include in the start crawl dialog in with the Qt headers. That change is independent of this one.